When the program is killed while saving a data file, the half-written temporary file stays in the data folder, and in its subfolders too, with nothing that ever removes it. Over time these leftovers pile up next to the real files. At startup, before any download begins, the program should remove exactly these leftovers from every level of the data folder. Any file that only resembles one, such as a plain ".tmp" file or one whose name is close but not the same pattern, must stay untouched.

Saves write into a temporary named after the target, then put it in the target's place. The name is the target plus ".<hex pid>-<hex serial>.tmp". If the run dies between those two steps, the temporary stays where it is. The block-file rewrite is going to go through a copy as well, so this will happen more often. At startup nothing can be mid-save: this is the only client, and no download has begun. That makes startup the one safe moment to clear out whatever matches the pattern. I'll call the sweep from WinMain just after the data folder is created.

I match the exact name shape and not just any ".tmp" suffix. There must be a dot, then a non-empty hex part, a dash, and another non-empty hex part before ".tmp", with a non-empty target in front. So "notes.tmp" stays, "x.dat.zz-1.tmp" stays because zz is not hex, and "x.dat.12.tmp" stays because it has no dash. The walk recurses into subfolders and returns how many files it removed. I pass the folder down with a trailing separator already attached, and I never test whether its last character is a separator, because the last byte of a GBK name can look like one.

The test builds a root folder with a "day" subfolder. It plants two real leftovers, one at each level, next to real files and look-alikes. Before sweeping it does one ordinary save to check that a completed save leaves no temporary behind. Then it expects exactly 2 removals, checks that every other file survived and that the saved file holds the new contents, and finally cleans up the files and folders on both platforms.